While the main window is disabled, clicking it hands activation to whichever shown, enabled window was active last. When that window is the calculator, which the main window owns and which stays above it anyway, the click leaves the summary window buried. Activation should go to a window the click would cover, so the summary comes forward.

Right now `window_to_activate_instead` walks the activation history from the newest entry. It returns the first window that is not the disabled one, is a window, and is visible and enabled. In the test, the calculator was active last, so clicking the disabled Form1 reactivates the calculator. The calculator is transient for the main window and already sits above it, so handing it activation does nothing useful. Meanwhile the summary, which the click would bury, stays hidden behind Form1. The fix is not to drop owned windows entirely. If the disabled window's only shown, enabled companions are windows it owns, we still need something to hand activation to.

So I'll skip windows whose `transientParent` is the disabled window's handle. I'll remember the first such owned window and fall back to it only when no unowned candidate exists. The ownership check needs both window handles and returns false when either is missing. The test should show that clicking Form1 activates the summary ("Form1" then "view_text"), and that the calculator can still be activated afterwards and keeps its activation.